The record form shows the catalogue's single-space placeholder as if it were a real value. Empty director, cast, year and country fields show " ". Blanks typed around a value are saved as typed, and a title or media ID made only of spaces is accepted. The "<<" and ">>" buttons also stay enabled at the first and last record. Empty fields should look empty and values should be stored without surrounding blanks. A blank title or ID should be refused. "<<" and "<" should follow whether a record comes before, and ">" and ">>" whether one comes after.

The tests encode the current behaviour. `navigationEnabled` takes separate flags for prev, next and first/last, and at either end of the set it expects first and last to stay on. After deleting the only record, the director and cast combos read " ". In new-record mode `mv_year` reads " ". After saving a new record, `mv_country` and `mvRanking` show " " as "the stored replacement". A title of " " with an ID of "  " counts as filled, so the record is saved. `savedRecordsSurviveARestart` expects every column back character for character, except `mv_language`, which comes back as " ".

The cause is that text crosses between widgets and the catalogue unchanged. On save, an empty widget is replaced by a space, and whatever the catalogue holds is written back into the widget, so the placeholder leaks into the UI. That is also why a field of spaces passes the title and catalog checks: they test for emptiness, not blankness. Navigation has a related gap. First and last are tied together instead of to the direction of travel, so ">>" is live on the last record, where it can do nothing.

I want one rule for blanks, applied in both directions. When showing a value, whitespace around it is dropped, and a value that is only whitespace shows as an empty field of any kind (combo, line edit or the ranking label). When saving, a value is trimmed, and an empty result is stored as the catalogue's single space. I keep storing a space rather than an empty string because the catalogue keeps that form, and old records already hold it. Changing the stored format would split the data. The required-field checks then run on the trimmed text. For navigation, the display should recompute the four buttons each time a record is shown. Back is on when a row comes before, forward when one comes after, and both are off on an empty set or in a new record. This is better than patching individual commands, which is probably how first/last drifted apart.

There are several edge cases. Between rows, with no current row, both directions should be on whenever the set has records, because either end is reachable. A title of " " must now raise `NoTitle`. A title of " Spaced " with an ID of "  " must raise `NoCatalogId`. In both cases the form stays in new-record mode and nothing is written. Tabs and non-breaking spaces count as blanks too. The 255-character `mv_music` value has no blanks, so it must survive the round trip unchanged. Showing an old record with padded values must not mark the fields as changed.

Some of the tests need updating. The Cancel caption on the Delete button gets a new name, `CancelNewCaption`, and should keep Delete's mnemonic letter, so every comparison against the old constant changes. In the restart test, the expected stored text is now derived from the typed text: trimmed, or a space if nothing is left. The local list of rows therefore needs a new name so it does not clash with that helper. Stored titles are trimmed, so matching a row back to its typed title has to go through the trimmed form.

The tests should pin down the following. The navigation helper takes two flags, back and forward, with first and prev checked together and next and last checked together. Empty fields read as an empty `QString`, while the record state still holds " " for `mv_country`. A blank title or ID is refused with the right message and no row is added. After a restart, every column holds the trimmed value or a single space, and the window shows the trimmed typed text.